The per-line figures from a document's discount and VAT split are not whole satang. Each line's amount after its discount share, and its VAT share, keep their fractions, and only the last line, or the last taxed line for VAT, absorbs the document's rounding. A report that lists lines to the satang can therefore miss the document's printed total. With four 7% lines of 200, 200, 300 and 100 and a 12.95 discount, the lines show 787.04 against a printed 787.05. Every line's amount and VAT should be whole satang and add up exactly to the printed after-discount amount and VAT.

In `computeFigures`, each line gets the document discount in proportion to its total, or the first line takes all of it when there is nothing to share by. That gives `s.amount = line.total - part`, and for taxed lines in a VAT mode, `s.vat` as the amount times the rate. The totals are then rounded with `roundToSatang`. To make the parts add up, the code adds `t.afterDiscount - shared` to the last share's amount, and the gap between `t.vat` and the summed VAT shares to the last taxed line. The unrounded parts do sum to the document, but each one still carries its fraction. Once a report rounds each line for display, the sum drifts. In the four-line example, each share rounds on its own to 196.76, 196.76, 295.14 and 98.38, which is a satang short.

Putting the whole difference on the last line, after rounding every line, would also make the sum exact. But with many lines it can push one line several satang away from its fair share, and which line suffers depends only on its position. I'd rather use the largest remainder method. Floor each part to the satang, then give the satang left over, one each, to the parts that lost most by the flooring. A stable sort on the lost fraction breaks ties in favour of the earlier line, so the result is deterministic. If the rounded total is below the sum of the floors, for example after floating-point error, I take satang back from the parts that lost least, walking the sorted list from its end. Indexing modulo the count covers a gap larger than the number of parts. I'll make this a separate function, declared in the header with a comment, because both the amounts and the VAT need it. The VAT split also needs a mask, so that untaxed lines get exactly 0 and take no part in sharing the document VAT.

Flooring raw products is risky. A value like 0.29 times 100 can come out just under 29, and flooring would lose a whole satang. So I first round each part to a ten-thousandth of a satang to drop that noise, then floor. The total is converted with `std::llround(total * 100)`. Negative parts, as when a discount exceeds a line, still work, because `std::floor` goes down and the lost fraction stays in [0, 1). An empty list, or a mask with nothing marked, returns zeros, and the loops never index an empty sharing list.

In `computeFigures`, the running `shared` sum and the last-line adjustments go away. I collect the unrounded amounts and VATs, along with which lines are taxed in a VAT mode, and split the amounts against `t.afterDiscount` across all lines. The VATs are split against `t.vat` across the taxed lines only. The totals themselves stay as they are. The file needs `<algorithm>` for `std::stable_sort`. The header comment on `LineShare` should now say that the parts are whole satang and add up exactly to the printed figures.

Callers that read `shares` probably expect only that the parts add up. They should still be checked, in case any of them re-derives the rounding or relies on the last line carrying the remainder.

The test should add the four-line case with its totals of 800, 12.95, 787.05, 55.09 and 842.14. The check on parts should get stricter. Each share's amount and VAT must be whole satang within a small tolerance, and their integer satang sums must equal the document's after-discount amount and VAT exactly, rather than within 1e-9. The existing rows, including the unrounded 33.333 line and the no-lines case, should keep passing under the stricter check.